Attribute lookups today write their result straight into a quoted MID row. That ties every caller to the MID text format. Converters are moving to build features as lists of plain values. The lookup should return the attribute values themselves, and callers that still need a MID row should quote and join them.

Right now LookupAttributes takes a std::string row. For each field k from 4 through count + 1, it appends a comma (except before the first) and the quoted field. When count is at most 2 it returns early and appends nothing. When the key is missing, it splits an empty view, so every field reads as empty. The layer converters are changing to gather a feature's values rather than a finished row, since StartValues and AddValue now push onto feature_.values. A lookup that emits quoted text is the one piece that cannot feed those values. So I'm making it push std::string_view values into a vector. That is cheaper than parsing a row back apart, and it keeps quoting in one place, a new helper next to AppendQuoted.

The views point into the thread_local FieldSplitter. That means they stay valid only until the next lookup on that thread. Callers have to consume them before calling again, and the converters probably need checking on this. IndexedAnswer and the test helper now collect the values and quote them with AppendQuotedValues. The test should still match the reference row for counts 0 through 6, keys present and absent.